Four small OK/Cancel dialogs (the password, COM port, language and model-info dialogs) each repeat the same dozen lines of layout setup. Those lines build the field row, add the buttons, localise their captions, even out their widths, wire OK, reserve title width and fix the size. The copies can drift apart. I want the common frame written once, with each dialog keeping only its own fields and its own OK handler.

Right now each of FrmPassWord, FrmComSet, FrmSetLanguage and FrmModelInfo builds its own QVBoxLayout and adds its field layout plus one extra spacing. It then calls AddOkCancelButtons, SetOkCancelCaptions and EvenButtonWidths, connects Command1's clicked to Command1_Click, calls ReserveCaptionWidth and sets SetFixedSize. That sequence is identical in all four. The only differences are in the fields: three dialogs use a label-plus-control QHBoxLayout with the control stretched, and FrmModelInfo uses a grid. Within those three, the password and COM port dialogs set the row spacing from kLabelGapTwips and the language dialog leaves the default spacing.

I'll put two helpers beside ReserveCaptionWidth in the dialog layout file. One builds the labelled row and takes a twips gap that defaults to 0. When the gap is 0 it leaves the layout's own spacing alone, which keeps the language dialog looking as it does now. One detail: the gap is converted against the control instead of the dialog, probably giving the same pixels since they share a screen. That is worth a check. The other helper takes any QLayout for the fields, so the grid still fits, plus the OkCancelButtons it returns, so the dialogs can keep Command1 and Command2. The order of calls has to stay the same, because ReserveCaptionWidth must come after the caption is set. A test should check that the button captions are localised, the buttons have equal widths, OK runs the handler and the dialog size is fixed.